In the exact path of the block sums, the usable y sum of each column and permutation lane is recomputed from scratch. That cost grows with the square of the column's gapped proteins and repeats for every lane. Neighbouring columns mostly share their gapped proteins, so most of this work is redone. We want the same exact integer results at lower cost when gapped proteins are many.

Today block_sums loops lane by lane and, for each column with gaps, calls usable_sum_y on the column, its gap list, side, perms[l] and ysq. Each call pays on the order of the gapped count squared. The one mitigation is iteration order, which keeps rows of the square warm in cache. I'll restate the exact sum as all pairs, minus the pairs touching each gapped protein, plus the pairs of two gapped proteins, which were subtracted twice. The last term is what neighbours share. So I'll declare a routine in this header, gapped_pair_sums, taking the gap lists, the permutation, ysq, n and the scale q, and filling one int64 per column. It derives a column's sum from the previous column's by removing the pairs of the proteins that left and adding the pairs of the proteins that came. It falls back to the direct double loop when that touches too many pairs.

Working in scaled integers keeps the incremental result exactly equal to the direct one, with no float drift. Edge cases are empty gap lists, disjoint neighbours, and the first column, which has nothing to build from. A test should compare against a plain double loop across heavy, light and total turnover, with random permutations.